When a plug-in module crashes or hangs inside one of its entry points, towerhost gives no clue which call into the module was running. This covers GetAttr, ConstructProgramPlugin, the program plug-in's Load, ConstructTemplatePlugin, DestructProgramPlugin, and the tenant procedures. We need every call from the host into module code to leave a trace of what it was entering. The new validate subcommand, and anyone reading a failure report, should then be able to name the module function that was active when things went wrong.

Module loading calls the module's exported entry points in turn. It calls mGetAttr and copies the record. It sets mConstructCalled, then calls mConstructProgramPlugin and the program plug-in's Load. Then it may apply file attributes and calls mConstructTemplatePlugin. The destructor calls mDestructProgramPlugin only if construct was called. None of these leaves any record of the call, so a fault inside module code shows up only as a host crash or a stall, with nothing saying where.

I plan to note each crossing into the module just before it happens with WbHostCallRing::Enter and a name. This is a cheap in-memory mark that a crash or timeout handler can probably read back, and it seems better than wrapping each call in a guard object or logging to a file. For exported functions I reuse the existing name constants: kGetAttrName, kConstructProgramPluginName, kConstructTemplatePluginName and kDestructProgramPluginName. Load is a virtual method rather than an export, so it gets a literal "WbTenantPlugin::Load". In the destructor, the single call under mConstructCalled becomes a braced block so the note and the call stay together. SetAttr on the program plug-in is left without a note; I should check whether it reaches module code too.

The same marking is needed at the tenant-definition call sites elsewhere: LoadExtraData, SaveExtraData, PrepareTenantProc, the arrival delivery that reaches EnterTenantProc, and the idle passes, where one note before the loops covers them all. A test should load a module that faults in, say, ConstructProgramPlugin, and check that the ring's latest entry names that function.